The server output delay estimate is unstable. The probe reads the reported delay at evenly spaced intervals, and the sink's delay rises and falls in a sawtooth whose period is close to that spacing. So every read can land near the same phase, and the median moves by around 10 ms from one run to the next. The estimate should stay close to the sawtooth's middle on every run.

Today server_output_delay_ms sleeps exactly gap_ms between its reads (default 16 reads, 20 ms apart) and takes the median of what pipewire-pulse reports for our sink input. The sink's reported delay is a sawtooth whose period, set by its block size, is probably near that gap. Reads at a fixed spacing alias against it. They sample one narrow band of the cycle for the whole probe, so the median is biased toward whatever phase the first read happened to hit. Taking more reads would not fix this, because the spacing stays the same. Random jitter would break the aliasing, but it makes runs irreproducible and can still cluster.

I vary each wait from half to one and a half gap_ms using the fractional part of read × golden ratio. That sequence is deterministic and low-discrepancy, so the sampled phases spread evenly whatever the period is. The waits stay positive and average about gap_ms, which keeps the probe's total time roughly the same. I expose the function in the header so a test can simulate sawtooths from 10 to 40 ms at several start phases and check that the median of 16 reads stays within 6 ms of the middle. The test should also check that every gap stays within 10 to 30 ms.